Opening a night from the Nights window makes it the current data through a private routine of its own. Other ways of loading data (saved files, downloads, another ID) use a common path. As a result, loading a night may be handled differently from those, especially when the new data has the same ID and sample count as the old. Opening a night should make data current exactly the way the other routes do, so everything that reacts to new data also reacts to it.

Today OpenRow calls UseNightAsCurrentData. It copies at most the store's capacity of samples into CurrentDataSet, sets CurrentSampleCount and CurrentId, and replaces the current patient with a fresh record carrying the night's ID. It then returns LoadPatient(night.id - 1). This copies what Open Saved Data does, but separately. The capture and Bluetooth handlers elsewhere are moving from comparing CurrentSampleCount and CurrentId to a DataSetGeneration counter. With that counter, a private copy that only writes fields would probably never mark the change. I will route OpenRow through the shared UseAsCurrentData, passing night.id, the samples and PatientSource::PatientFile. I will drop the night-specific function and its declaration and comment from the header. That keeps a single definition of "becoming current" rather than patching the generation bump into a second copy.

The behaviour around the call stays the same. A failed patient load is still reported with Tell, the samples still count as opened, and hooks_.opened still runs. I still need to check whether the shared routine truncates to the store's capacity, resets the patient, and loads by the same ID-1 index. A test should open two nights with equal ID and sample count and expect the generation to advance. It should also check that the previous patient does not carry over and that a patient-load failure leaves the samples in place.